Restoring a saved state keeps more than the product's own state. Children with unknown IDs, elements of other tags, "PARAM" entries without an ID, and repeated entries for one parameter are all carried into the restored tree. From there they travel into every later saved state and into the next preset the user saves. The restored tree should hold only the two root attributes and exactly one "PARAM" per host parameter, in the same order as the framework's own tree. Missing or non-finite values should keep the current value, and out-of-range values should be clamped as they are today.

Today setStateInformation starts a fresh tree of parametersType and copies only the presetNameAttribute and modifiedAttribute from the root. That part is already strict. The children are not: every non-text child is turned into a ValueTree with fromXml and appended as it stands. The loop over the restored tree then acts on any child whose ID is a host parameter. A value that is missing or not finite is replaced by the parameter's current raw value, and one outside the normalisable range is clamped. Finally, any host parameter that never appeared is appended at the end with its current value.

The trouble is everything that loop skips. A child with an unknown ID, a foreign element, or a "PARAM" with no ID passes through untouched, so it sits in the tree and is written out again on the next save. If a parameter appears twice, both copies stay, and the one that wins in the framework is then a matter of the framework's own rules. Order is wrong too. Known children keep the file's order and missing ones are tacked on after them. But the framework's tree holds its children in ascending order of their IDs by code point, so a state saved after a restore can differ from one saved by a fresh instance. Probably that also disturbs anything that compares states.

So I want to build the children from the parameters instead of from the file. First I scan the XML once and remember, for each host parameter, the last non-text child carrying its ID, whatever its tag. That keeps the "last one wins" behaviour the framework shows, and anything that matches no host parameter simply never gets picked. Then I emit one child of paramType per host parameter. Each starts from the current raw value, which is overwritten only when the remembered child holds a finite number. Clamping with jlimit every time is equivalent to the old conditional clamp and simpler.

For the order, the host parameter IDs are fixed once the constructor has registered them. So I can sort an index vector there once, comparing the IDs with String::compare, rather than sorting on every restore. That means a new treeOrder member in the header, which also needs <vector>, and <algorithm> for std::sort in this file. I still need to check that String::compare really orders by code point the way the framework's tree does. Otherwise the stated intent in the comment is wrong.

Some edge cases change. A child of another tag that carries a parameter's ID still sets that parameter, but it comes out as a "PARAM". Duplicates collapse to one child holding the last value. Text elements are ignored as before. A child whose value fails to parse still keeps the current value, even if an earlier duplicate held a good one, because only the last child counts. The root attributes are handled exactly as before.

A test should feed a state containing an unknown ID, a foreign element, a "PARAM" without an ID, a duplicated parameter, a NaN value, a 1e39 value and one parameter left out. After restore, the saved state should hold only the two root attributes and exactly one "PARAM" per host parameter, in ascending ID order. The duplicate should take the last value, the NaN should keep the prior value, 1e39 should be clamped to the range end, and the omitted parameter should hold its current value.